The test sources (and some app code) do not match the project's formatting rules. Single-statement ifs and loops sit on the same line as their condition, one-line function bodies stay on one line, and long expressions break at lengths the formatter would not choose. A run of the formatter therefore rewrites these files, which makes review noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, TTestCertificates creates a temporary directory with mkdtemp and throws when that fails. It then builds a shell Script that runs openssl and makes a CA and a server certificate carrying an IP subjectAltName for 127.0.0.1. The test CertificatesAreVerifiedAgainstTheExtraCA skips through GTEST_SKIP when the certificates could not be made. Both guard statements are written on one line with their condition. The concatenated Script string is wrapped by hand, each openssl step starting a new line. The formatter's current settings put a guarded statement on its own line and fill concatenation lines up to the column limit, so it rewraps both.

The fix is to apply the formatter's output as it is and not to rewrap things by hand. The other changed files get the same treatment: the throw guards in the test server and the silent listener, the ORBITRACE_NETNS_SKIP macro whose trailing backslashes move to a new column, the Icmp byte initializer that now takes one element per line, the checksum loop, and the one-line guards and SameMarker in the main view. Hand-wrapping the Script string by openssl step might read better, but the formatter would undo it on its next run. Keeping a file exempt from the formatter is the other option, and it is worse than accepting one layout everywhere.

The risk is in the string concatenation and the macro. Every space that joins the openssl arguments has to stay inside the literals, and every continuation line in the macro must still end in a backslash. No test needs to change. The existing tests should still pass or skip exactly as before, and running the formatter over these files again should leave them unchanged.